Opening the import dialog for an installation makes every caller load market.txt, open setup.ini and work out the data folder on its own. I want the import dialog askable straight from an installation, so that callers stop repeating that setup and cannot get it wrong.

Right now CImportDialog::Ask takes a CMarketList, a CIniReader for setup.ini, the data folder string, a chooser and a parent. Any caller holding a CInstallPaths has to build those pieces itself. I'll add an overload that takes the CInstallPaths, the chooser and the parent, and forwards to the existing Ask. Keeping one real implementation means saving the folder and the typed market, and the warning when that save fails, stays in one place. Inside the overload, the markets come from paths.MarketList(), setup.ini comes from paths.SetupIni(), and the data folder comes from DataFolderOf(paths, setup). I ignore the result of Load on purpose. A missing or malformed market.txt should just give an empty list, and the user can still type a market. The header needs a forward declaration of CInstallPaths.

The test should open the dialog over a real home directory. It should check that the market box shows the remembered "ASX" and holds the installation's markets (a count of 2). Then it picks the files option and accepts, and checks that the request carries dataFolder "/keep/" and market "ASX".